The engine benchmarks cover building a line for each built-in method and one long library course traced end to end. They do not cover touches. Choosing a touch should also feel instant: the calling is read, its rows, pieces and call marks are built, and the trace is started before the grid paints. A full-length touch of 5,040 changes with many calls should be measured the same way as the other engine paths. It should be reported in the summary against a stated target, so that a slow touch build shows up as a failed target rather than going unnoticed.

The engine benchmark file registers one BuildLine benchmark per built-in method and a single LongLine benchmark for Limited Slip Differential Maximus. `summarise` turns the collected results into summary rows, matching each result by a name prefix and giving a verdict against a target. Touches are a new engine path. `buildTouch` reads a calling and fills a `Touch` with rows, pieces, call marks and lead ends. None of that is timed, so I want a benchmark for the worst realistic case a ringer would pick.

For the workload I use Plain Bob Major from "x18x18x18x18,12" on 8 bells, with `defaultCalls` for its calls. The calling is "sH H M M sM sM W sH H H", a positions calling whose part is repeated until the touch comes round. The comment will state what I expect it to give: five parts of nine courses, 5,040 changes and 50 calls. That sits well under `MaxTouchChanges`. Positions callings are the heavier form, since each call has to be found by calling position, so this tests the more expensive reader. The allocation test uses the same calling as its longest touch, which keeps the two workloads aligned.

The loop mirrors what the window does. A single `Touch` and `Trace` are kept outside the loop, so storage is reused rather than reallocated. The allocation test checks that rebuilding and retracing allocate nothing once sized. Each iteration calls `buildTouch` and then `trace.start(touch.rows, touch.pieces, 2, true)`. It uses `DoNotOptimize` on the row and piece data and `ClobberMemory` so the work is not elided. Before the loop I skip with an error if the place notation fails to expand. Inside the loop, a failed build skips with an error and breaks. After the loop I report the counters "changes" and "calls" from `touch.changes()` and `touch.calls.size()`, so a run shows whether the touch really was 5,040 changes with 50 calls. Those counters are how I'll check the numbers in the comment and the summary label.

The benchmark is registered as "Touch/Plain Bob Major 5040". `summarise` gets a branch for names starting "Touch/" that is checked before the LongLine branch. On success it adds a row labelled with the 5,040 changes and 50 calls, the formatted real time, "< 100 us", and a verdict against `TouchTargetNs` of 100000 ns. On failure it adds a "failed" row marked "NOT met". The branch ends with `continue`, so the result never falls into the per-method counting below. The header comment gains a clause describing the new benchmark, and the file includes "engine/Touch.h".

There is nothing new to unit-test in the benchmark itself. The allocation test pins the important properties: the same Plain Bob Major lead and default calls, four callings that all build, and a last touch ("-ppppp-") of 224 changes. Every cell of that touch gives a non-ignored trace outcome, and no allocations happen after the first sizing build. The benchmark then measures speed on top of that.